Loading settings accepts any stored value that has the right kind and size, even when no control in the program could have produced it. A hand-edited or damaged store can carry a font size of 1500 or -1, an export style past the end of the list, an impossible verse number, an invalid colour, an empty or multi-line font name, or an endless search history. Those values then reach the display, where they can hang or break it, and the next save writes them back as wrapped numbers. Any such value should be ignored so the setting keeps its default.

Today LoadField trusts the store almost entirely. An int32_t* field takes whatever ReadInteger returns, cast to int32_t, so 0xFFFFFFFF becomes -1 and 0x80000000 becomes the most negative int. A colour takes any four bytes. A string field takes any string, including an empty one or one containing newlines. A string list takes the whole comma text, empty items and repeats included. Italics mode takes anything up to 0xFF. The only real range check is on fractions, which must lie strictly between 0 and 1. So a font size of 1500 goes straight to the view. SaveField later writes that value back cast to uint32_t, and the bad value survives every run.

The rule I want is "keep only what the control offers," and the cleanest place for it is the field table, not scattered checks at each use site. FieldRef is already a variant keyed by kind, and ColorField, FractionField and ItalicsField already carry per-field data, so I extend that pattern. IntField gains lo and hi bounds. FontField marks face-name strings. ListField carries a maximum item count and a uniqueness flag. Bare int32_t* and std::string* drop out of the variant, which forces every integer and string field in StoredFields to state its limits. The ranges come from the controls. Font sizes run from kMinFontSize to kMaxFontSize, 6 to 20, and the font size box should take its kMinSize and kMaxSize from those constants so the two cannot drift. VerseExportStyle runs 0..5, StartupVerse and SearchBibleDefault 0..1, and LastBibleVerse 1..kVerseCountStandard, which is why the verse-set header is included. The search history is capped at kSearchHistoryLength (20) unique entries and ActiveResources at kActiveResourceCount (5), not unique.

I compare after the cast to int32_t, so a stored 0xFFFFFFFF reads as -1 and fails a lower bound of 0 or 1 instead of looking huge. A rejected value leaves the field untouched rather than clamped. Clamping would turn garbage into a plausible-looking size, while keeping the default matches how wrong kind or size is already handled. Colours count as offered when the top byte is zero (plain RGB) or when they fall in 0x80000000..0x8000001E, the system colours 0..30. ItalicsMode tightens to at most kMaxItalicsMode (2). A font name must be non-empty, at most kMaxFontNameLength characters, and free of control characters below 0x20 and of 0x7F.

For the history, BoundedList walks the decoded items, stops once it reaches max_items, and when unique is set skips empty items and any item that matches an earlier one under AnsiSameText. So "grace,Grace,,faith,grace" becomes grace, faith. Only the first spelling of a case-variant is kept, which seems right for history order. ActiveResources is not unique, so it only gets truncated, and its empty slots keep their place.

SaveField changes only in unpacking the new structs. Writing stays as before, and because rejected values never enter TSettings, the next save writes the default. The header comment for LoadSettings and the file's storage notes should describe the new rules.

Tests need two halves. Valid edge values must load: 31102 for LastBibleVerse, sizes 6 and 20, system colour 0x8000001E, and the deduplicated history. A second table of values no control offers must leave TSettings equal to its default. It should cover sizes 5, 21, 0, -1, 0x7FFFFFFF and 0x80000000; export style 6; choices of 2; verses 0 and 31103; italics 3 and 255; colours such as 0x1F system, a 0x40 top byte and 0xFFFFFFFF; and empty, megabyte-long and newline-bearing font names. It should also check that a following save writes the default. The old case expecting LastBibleVerse = -1 from 0xFFFFFFFF has to go.